With no page connected, the bridge completes each flush as soon as its surface arrives. The plug-in can then paint as fast as it is able, and only the browser's frame interval set in the host holds it back. That setting also forces an extra wait at shutdown. The bridge should pace the plug-in itself when no page is present, at roughly one display frame per flush, so the host no longer needs its own frame interval.

Today, onFlush posts to the io_context, stores the surface in latest and the completion in hold. If a page is open it calls sendFrame, and otherwise it calls hold.release() at once. Pacing without a page therefore depends on the host's browser.setFrameIntervalMs(8). At shutdown the host also has to reset that interval to 0 and run the loop for two intervals. I want the bridge to do the pacing. I'll add a steady_timer, idle, on the Impl's ioc. When no page is open, onFlush arms it for kIdleFrameMs, which is 16 ms, a 60 Hz frame, and releases the hold when the wait ends without error. Re-arming through expires_after cancels any earlier wait that is still pending, but a handler already queued because its wait expired still runs without error, so a flush that replaces the hold can have a stale handler release the new one early. When a page connects, sendFrame cancels the timer before it releases the hold itself, so the page takes over cleanly.

Shutdown still needs a look. bridge.stop() has to complete the held flush at once, as the updated host comment says, and that includes one waiting on the timer. Otherwise destroying the instance could leave a frame in flight. The host then drops setFrameIntervalMs and its runUntil wait. The header comment and the new constant describe the behaviour. The test should check that a flush without a page completes no sooner than kIdleFrameMs after it is made, and that a page connecting afterwards still gets the whole picture.